Samples can now carry a field campaign (a season like "verano 2023"), and for dateless field samples the campaign is the only time they have. The export of results and of sample lines does not include it, so anyone exporting such samples gets rows with an empty date and nothing to tell the seasons apart. Both exports should carry the campaign right after the date. Exporting must keep working on a database from an earlier version that has no campaign column, for example one opened read-only and never upgraded.

The export builds its SQL in two places. ResultsSelect() lists station fields, then m.ID, m.CodMuestra, m.Fecha, m.Autor, m.TipoCuantificacion, m.Observaciones, then the metric fields and the two IMEERA results. The lines query in the ExportRows constructor selects d.IDMuestra, m.CodMuestra, e.Codigo, m.Fecha and then the taxon fields. The column description lists, ResultsColumns() and LinesColumns(), have to match these selects column for column. Neither select reads Tbl_Muestra.Campana, so the campaign never leaves the database.

I want the campaign placed right after Fecha in both tables, since it stands in for the date when there is none. For the results table that shifts everything after Fecha by one. The ResultsColumn enum hard-codes positions: ColCoordX and ColCoordY at 8 and 9 sit before it and stay as they are, but ColQuantification goes from 15 to 16 and FirstMetricColumn from 17 to 18. The index columns derive from FirstMetricColumn plus MetricRowCount, so they follow on their own. Any code reading cells by these constants is right again once they are moved. The lines table probably has no such enum, but whatever reads it by position still needs a check.

The harder part is older databases. The paste path adds the column when it opens a database for writing, but an export can run on a file opened read-only that was never upgraded, and selecting m.Campana there would fail to prepare. The lines query already handles the same problem for TextoOriginal by testing TableHasColumn and substituting NULL. I use the same approach: one check on Tbl_Muestra for Campana in the constructor, giving either "m.Campana" or "NULL". ResultsSelect takes it as an argument and places it with %1. The lines query takes it as a second argument, %2, after the pasted-names expression. Selecting a literal NULL keeps the column count the same on both schemas, so the column descriptions stay fixed and the exported files have one shape whatever the database version. That is better than dropping the column when it is absent.

One detail with QString::arg: the lines template now has %2 before %1 in the text. QString::arg with two arguments replaces by number, not by order of appearance, so the pasted-names expression still goes to %1 and the campaign to %2. The inserted texts contain no % markers, so nothing gets substituted twice. In ResultsSelect the campaign goes through a single arg on a template with only %1. The metric fields are appended after that arg call, so their names are never scanned for markers.

The campaign is typed as Text in both column lists. A NULL from an older database should export as an empty text cell. I still need to confirm the writer treats a null variant in a Text column that way. The countSql for results does not select columns, so it needs no change.

Tests should cover both schemas. On a current database, export a dateless sample with a campaign and check that the campaign cell sits after Fecha in both tables and that the quantification and metric cells are still in the right columns at the new offsets. Then drop the Campana column, as the paste test does, and check that both exports still run and give an empty campaign cell.